Large text outputs, such as a summary table of ten thousand rows, take much more memory than they should. The text is held whole, then again with CR LF line ends, then again as UTF-8, before it is written. The three batch commands that write text (summary, compare, estimate) should each write the same bytes as today, CR LF line ends in Shift-JIS or UTF-8, without those extra whole copies.

This file has its own TextBytes, and the compare and estimate files each carry an identical copy. Each copy duplicates the whole QString with LF turned into CR LF, converts that to a std::string, and, for Shift-JIS, encodes it into yet another string before building the QByteArray. The aligned summary text is built from a vector of every row's cells. So a ten-thousand-row table exists several times over at once. I am replacing the three copies with one TextBytes in the shared batch-argument code, declared in its header. It walks the text a line at a time, converts each line to UTF-8, encodes it if needed, and appends it with CR LF. Besides the text itself, only the output bytes are held whole. Here I only drop the local copy and call the shared one, so this file probably needs that header included.

The edge cases are a final line with no newline, which must get no CR LF, and empty lines between newlines. The summary row building also moves to a visitor so the widths and lines come from two passes rather than a stored vector. A test should check that the bytes match the old output for trailing and missing final newlines in both encodings, and that a character Shift-JIS lacks still raises yoheki::EncodingError.